The program cannot yet ask the tax authority what a VAT company's lateness costs. It cannot fetch the penalties, the charge a penalty names, or the business's VAT registration details. These requests should work the same way as the existing ones, with the same account checks, so users can see penalties and charges in both live and test mode.

makeTable builds one FamilyRow for each Operation. A row holds the label, a number (2 or 3 in the existing rows), the HTTP method, the path template with %n placeholders, some flags and the account checks. The three new Operation values have no row yet, so nothing can describe or send those calls. I'm adding GET rows for organisations/vat/%1/penalties, organisations/vat/%1/financial-details/%2 and organisations/vat/%1/information. Each gets makeAccountChecks() and the same false / empty / true flags as the acknowledgement row. I'm leaving out a test scenario on purpose, in both modes. The sandbox answers penalties from its own calendar and from a situation the test sets up for the business, so a canned scenario would only hide what is really being asked. The charge reference is the one extra argument for financial details. It is checked before the other checks on every call, which probably happens elsewhere and still needs a look.

Other pieces have to match these rows. subjectOf and refusalMessage need cases for the new operations. A 404 means something different for each: no penalties, a charge that is gone, or no registration details. The test callFor has to pass a charge reference. The tests should pin down the method and path for each row, check that no scenario header is sent whether test is on or off, and cover the grant and company refusals.